On the settings pages for reading and writing the device configuration (pages 3 and 8), the user has to know which port the device is on. There is no way to look for it. The wizard should offer a search from those pages. While it runs it should show progress and allow cancelling. Afterwards the page should note which device was found, so users are spared guessing at ports.

This header declares the dialog templates and the control ids the code looks up. Today FindTemplate knows pages 103 to 110 and the progress dialog 152. Pages 3 and 8 hold only the side picture and the settings list. To add a search, I need a new template id for the search dialog, 160, and ids for the search button and the found-device note on both settings pages. I also need ids for the search dialog's text and bar. Its cancel button can reuse id 2, as the progress dialog's does, so both the Win32 and Qt pages can find controls by id the same way they already do. The FindTemplate comment must then list 160.

The template table has to shrink the list so the button and the note fit under it. The list must keep room for its nine rows, and the dialog margin must stay above the bottom edge. Those two pages therefore move into the margin test. The template test should check that each new id exists with the right control kind on pages 3 and 8 and in the search dialog. It should also cover 160 among all templates, so that no control overlaps another.